The demo's script-file fault tests pin down behaviour that should now change. When a recording runs out of disk space partway through, the file keeps whatever fragment was written. Playback then acts on that half line as if it were a full event. Writes also resume once space returns, which leaves a file that is garbled past the fragment. A directory sitting where KORVA.SCR should be is "opened" for playback and ends it silently with an end-of-script message. That case should be reported as a file that cannot be read.

The demo should still keep running through all of this. The wanted outcome is that the whole lines of a damaged script play, the cut line and anything after it does not, and the fault tests check exactly that.

In the demo these tests describe, a directory at KORVA.SCR gives three CANNOT_WRITE reports while recording, and playback then logs END_OF_SCRIPT, because the directory opens for reading and yields no line. The full-disk case uses a symlink to /dev/full. Every write fails, so recording reports WRITE_ERROR once. Reading back gives endless zero bytes, so playback stops at once with nothing logged. The half-line truncation test expects 5000 / 40 + 1 frames, which means the cut 126th line, still naming a key, plays as the last one.

The /dev/full trick cannot express what actually matters on a real full disk. There, the failure lands in the middle of a line and space may come back later. I want to simulate that with RLIMIT_FSIZE. Writing past the soft limit fails partway, and SIGXFSZ has to be ignored first or the test process dies. I set rlim_cur to 100 with an infinite hard limit so the test can raise it again. An action at time 300 lifts the cap while clicks are still coming, eight of them, 50 apart from 100. After the recording is stopped at 600, the file must be exactly 100 bytes and must not end in a newline. Together those two checks show that the writer stopped for good after the first failure, even once space returned. WRITE_ERROR should still appear only once. Playing that file should log END_OF_SCRIPT. The whole lines play and the fragment ends the script. To read the file I need a small helper that slurps it into a string, plus the csignal, sstream and sys/resource.h includes.

For the directory I expect CANNOT_READ instead of END_OF_SCRIPT. The reader probably has to check that what it opened is a regular file, or notice the failure on the first read. Either way, the right report is that the script cannot be read, not that it has ended. The directory must still be left in place.

The truncation test drops to exactly 5000 / 40 frames. Each line there is 40 bytes: the KBD call, 25 spaces and a newline. The cut at 5000 + 12 leaves "KORVA_KBD(97" without its closing parenthesis or semicolon. The rule I want is that a last line cut short is not an event. I have to be careful not to break the case that sibling package tests already cover, where a complete but unterminated last line still plays. So the parser should probably reject a line that is incomplete, rather than any line that lacks a newline. The sibling tests use fragments like "KORVA_MOUSE(-297, 24", "KORVA_KBD(97)" and "KORVA_P", and all three should end the script the same way. The exact rule in the reader still needs a look.

There are edge cases. The at(300) lambda does not check setrlimit's result. If the test aborts before 300, the lowered limit would persist in that process. I should check whether each case runs in its own process, or else restore the limit in teardown. SIGXFSZ stays ignored afterwards, which is harmless. The comment on the truncation test should now say that the lines before the cut play and the cut one does not.

Outside this file, the recorder probably needs a sticky failure state so that it writes nothing after a failed write, and the reader needs the cut-line rule and the directory check. The package-level tests change alongside to cover a failed write followed by a fresh recording that writes the whole file again. Every one of these tests should also end with expect_kept_running, so the demo is shown to survive each fault.